Setting the transfer password writes a password verifier into the settings file. That file should be readable and writable by the owner only, but two cases are not handled. First, when the settings folder does not exist yet, the folder made for it should also be the owner's alone, whatever the umask. Second, the settings file may be something other than this user's regular file: a symlink from a dotfiles set-up, a dangling link, a folder, or a file owned by someone else. Writing through it could put the verifier into a file of any mode, anywhere. Setting the password should then fail, leave everything untouched and keep the previous password.

Today the test for the verifier's file mode covers two cases: a file made by the first password, and a file written earlier as 0644. Both expect 0600 afterwards. The test never fixes the umask, so a permissive umask on the test machine could hide a mode that depends on it. It also never removes the settings folder, so nothing checks the mode of a folder that setTransferPassword has to create. I'm setting the umask to 022 before the file is made and restoring it right after the call, before its result is checked, so a failed call cannot leak the changed umask into later tests. I'm also adding a row where the folder from QFileInfo(file).absolutePath() is removed first and must come back as 0700. The data-folder tests elsewhere expect the settings folder to be 0700 as well, so folder creation probably goes through one shared helper. I still need to check that.

The larger gap is what sits at the settings path. The current approach of tightening an existing 0644 file to 0600 assumes the path is this user's regular file. If it is a symlink, chmod and the write both follow the link, so the verifier lands in the target, which may be 0644 or anywhere on disk. A dangling link would create its target. A directory cannot be written at all. A file owned by another uid is not this user's to rewrite. The check has to look at the path itself without following links, using lstat. It has to require a regular file owned by the effective uid, and it has to run before anything is written or chmodded.

I'm choosing refusal over repair. Replacing the link with a fresh regular file would silently break the user's dotfiles arrangement. Chmodding or rewriting the target would change a file the user chose to keep elsewhere. Returning false keeps the choice with the user, and the wallet can report that the password was not set. When the path does not exist, it is simply created as before. Only an existing path of the wrong kind is refused.

The new test pins down the outcome for each of the four kinds. It first sets an old password, then builds the situation. For "link" and "foreign" it copies the real file to a target under the test home and makes the target 0644. For "dangling" it leaves no target. For "folder" it makes a directory at the settings path. For "foreign" it moves the copy back into place and chowns it to 4242. Changing owner probably needs privilege, so I should check how the suite runs before relying on that row.

In each case I record the bytes and mode of whatever the path resolves to, before and after the call. The test asserts that setTransferPassword returns false, that bytes and mode are unchanged, and that a link is still a link. It also asserts that the new password does not verify. For the link and foreign cases, where a real verifier was readable, the old password must still verify.

Two details need care. After a refusal, the code must not leave an in-memory QSettings value that a later sync could write through anyway, which is why the test checks that the new password fails to verify. The test must also remove the file, or the directory, at the end so later tests start clean.